In word timing mode, the units a line is cut into always follow the built-in rules. When the rules cut a word wrongly, for example keeping two sung syllables together or separating what is sung as one, I cannot fix it and have to time the line the wrong way. I want to set the cuts myself. I should be able to mark unit boundaries while typing a line in word mode, with a way to keep a literal bar character. I also want quick keys to split or join the unit I am about to stamp. Each of these should be undoable. The same lyric, sung again, should be cut the same way.

Today `words_of` builds a row's units by calling `units_for_timing` on the line's text alone. The cut is therefore fixed by the text rules, and nothing the user does can change it. `apply_text` only replaces the row's text through `apply_edit`, and only when the text differs. The file format has no tag for where an untimed unit starts, so the line's text cannot carry a user's cut. That is the real cause: the cut has nowhere to live. The document now keeps user cuts in a hash, keyed by the line's text with its tags left out (`unit_cuts` / `set_unit_cuts`). I will pass that cut into `units_for_timing` so every reader of `words_of` sees it. Keying by text and not by row means a repeated chorus line picks up the same cut, which is what I want.

For typed input, I intercept `apply_text` when word mode is on, the row is valid and the text contains a bar, and I route it to a new `apply_marked_text`. Tags contain no bars, so I can scan the whole marked line. Each run of bars contributes half its length, as literal bars, to the stored text. That makes "||" a literal bar. The cut itself comes from `units_from_marked_text` applied to the tag-stripped marked text. The cut key is `unit_text_of` of the unmarked text. If both the text and the units match what the document already holds, there is nothing to undo and I return. Otherwise I push a `unit_cut_edit` of kind `apply`. How an odd run such as "|||" is cut depends on how `units_from_marked_text` reads it, and it should agree with the halving I do here. I need to confirm that it does.

For the keys, `split_word` and `merge_word` act on the unit returned by `current_unit`: the next one to stamp, clamped to the last unit when everything is stamped. A line with no units gives -1, and I return quietly. Splitting uses `split_unit_after_first_character`. If that yields nothing, I report that the unit cannot be split further. Merging uses `merge_unit_with_next`. If there is no following unit, I report that there is nothing to join with. Both go through a shared `recut`. It collects the unit texts and pushes a `unit_cut_edit` that leaves the row's text unchanged, then emits a status line naming the pieces.

I could have encoded cuts in the text with some marker, or stored them per row. A marker would leak into the saved file. Per-row storage would drift when lines are inserted or deleted, and it would not carry over to repeated lines. The new `UnitCutChange` edit stores the old and new text together with the old and new cuts. Undo then restores both, and the new `word_split` and `word_merge` kinds give the undo history readable names. The main window needs actions bound to the two new methods, refused outside word mode. The help text should also explain the bar syntax.

One thing still needs a look. `pending_end` records a unit index, and a split or merge shifts the indices, so a pending end could end up on the wrong unit after a recut. Cuts are also not saved to the file, so they are lost when a file is reopened. That is inherent in the format.

Tests should cover several cases. Typing "a|b" in word mode yields two units and stores text without the bar. Typing "a||b" keeps a literal bar. Applying the same marked text again pushes no edit. Undo restores both the old text and the old cut. Two rows with the same text share a cut. Split on a one-character unit and merge on the last unit each report instead of editing. When every unit is stamped, the last unit is the one that gets acted on.